When a row in an edit session has the same field stored twice before the pending writes are sent, the saved data can end up with the earlier value rather than the later one. The last value stored must be the one that is saved.

Today, the Postgres session's Write appends each changed field to a pending batch per layer and field, as a "(fid,value)" list. It tracks only a count and never checks whether the fid is already in the list. When the same row is stored twice, both pairs go into one UPDATE ... FROM VALUES statement. With two source rows matching one target row, the server may apply either value, so the first write can win. To prevent that, I track the set of fids per pending column. When a fid is already queued, I flush everything first, then start a fresh batch. Flush has to move pending_ out before it sends, so nothing is sent twice, and it needs no separate check for an empty column. I prefer this over overwriting the queued value in the string, because the string is built by appending and replacing inside it is messy.

The test stores values 5 and then 6 on one row within a single session. It then stops editing and expects NextDownID to read 6. Because nothing is flushed between the two writes while pendingRows_ stays below kBatchRows, they stay in the same batch, so the duplicate case occurs.